The memory breakdown of a loaded tree under-reports unused room in mapping pair arrays. Small mappings' arrays come from the tree slab, so the walk cannot ask for their capacity, and their slack lands in the "rest" bucket. Every mapping's unused pair room should count as body slack.

Today the walk adds to body_slack for a mapping only when its live pair bytes exceed tree_slab::kMaxSize. It then asks footprint() of the first pair's address and subtracts the live bytes. Arrays under that size come from the slab, where footprint cannot see capacity, so their spare room goes unreported. It falls into the rest, which muddies the breakdown. Mapping pairs are moving to a PairArray that exposes capacity() directly and keeps the index pointer in its head word. So I can compute slack uniformly as (capacity − size) × 2 × sizeof(Node), with no slab cutoff and no allocator query.

Two things then land in the rest instead of body_slack: the head word that a mapping of more than kLinearLimit pairs carries for its index, and the allocator's rounding of large arrays. The comment should say so. An empty mapping must give zero. A test should check that a reserved mapping reports exactly its spare pairs as slack, and that slack is zero after shrink_to_fit.